A book started under a name whose extension is not ".exe" (for example Book.com or Book.scr) cannot find its own file on Windows. The executable path the program reports always swaps the extension for ".exe", so it names a file that may not exist or is a different one. The path should be the file actually started, whatever its extension.

The reader also needs a way to confirm that the file it opens by that path is really the running program. The name may lead elsewhere by the time it is opened, and the payload should not be read from the wrong file.

Today ExecutablePath on Windows takes the module file name from the loop that grows the buffer, splits it at the last separator, drops everything after the last dot of the name and appends ".exe". A program started as Book.com therefore reports Book.exe beside it. That file is missing or is some other file, and the book cannot read its own trailer and archive. The fix for the path is simply to return the UTF-8 module name as the system gave it. ExecutableFolder then has to do the splitting itself. It currently cuts at the last backslash only, so it should cut at either separator and fall back to "." when there is none, which is what the old path code did for the folder part.

The harder part is trust in the name. Even with the right path, opening it later could reach a file that was renamed over or replaced after start. Comparing a second call of GetModuleFileNameW gives nothing new, because it is the same name. What does not move is the image the loader mapped and keeps open. So I ask GetMappedFileNameW for the file mapped at GetModuleHandleW(nullptr). It answers in the system's own form ("\Device\..." or "\??\C:\..."), which CreateFileW will not take. I hand that name unchanged to NtOpenFile with only FILE_READ_ATTRIBUTES | SYNCHRONIZE and all share modes, so the running image's locks do not get in the way. I then take the volume serial and file index through IdentityOfHandle. That helper lives in an anonymous namespace in the folder code, so it has to move into win32 and be declared in the Win32 header. The new function is declared in the process header with a forward-declared FileIdentity.

For edge cases, the mapped-name buffer starts at 1024 and doubles while the result fills it, stopping once it reaches 32768. A zero return, a failed NtOpenFile or a failed GetFileInformationByHandle all yield a FileIdentity with Known false, and callers must then refuse nothing. Building needs psapi and the ntdll import for NtOpenFile, which probably means checking the link settings. On the book side, a NotTheProgram problem and a reason function compare the two identities.

A test should pin down several things. Starting a copy renamed to .com reports that exact path. ExecutableFolder returns "." for a bare name and handles forward slashes. The identity from RunningProgramIdentity is Known and equals the one from opening ExecutablePath. A file put in place of the program after start gives a different identity and a non-empty reason.